Some lists in the main window and its editors show a horizontal scroll bar whenever their content is wider than the view, even where nobody asked for one. Only the lists that were meant to scroll sideways (the index list, the small neighbor list, the bookmark list and the proposition editor listbox) should offer a horizontal bar. The others should never show one, so the layout stays as designed.

The toolkit wraps each WSClist in a Qt peer, and the widget behind it is presumably a QAbstractScrollArea. Its default horizontal policy is ScrollBarAsNeeded, so a list gets a sideways bar once its content grows wide enough. Probably the peer never applies the per-list setting that says whether a horizontal bar is wanted. That setting needs a look in the peer code that builds the list widget, which should map "no horizontal bar" to Qt::ScrollBarAlwaysOff and otherwise leave it as needed. Doing it once in the list peer, not on each widget from the window code, keeps the design data as the one source of truth. Tree-style lists such as statement_editor_mode_tree go through the same peer, so they have to be covered too.

The test should pin the policy on a mix of lists, both ones that want a bar and ones that don't: mainwindow_neighbor_list, statement_editor_assumption_list, statement_editor_mode_tree and scheme_editor_list must read ScrollBarAlwaysOff, and the rest ScrollBarAsNeeded. It reaches the widget through peer()->widget(), which needs toolkit/peers.h and QAbstractScrollArea, and it reports the instance name so that a failing row is easy to spot.